The test suite has grown repetitive. In the Codex client tests, one failure case spells out the same fetch-and-capture block three times, which makes the sequence of expected failures hard to follow. The four-line fetch test also pins the exact shape of the last request alongside the earlier ones. Across the suite, several tests repeat checks that other tests already make, and one waits on a slow child process. The tests should read clearly, say each thing once and stay quick, while still covering the same behaviour.

In `FailuresSayWhatToDo`, the copied executable is fetched four times, three of them through an identical `failureOf` lambda that calls `CodexClient().fetch({copy, silent.str(), 10})`. Only the expected message differs: `error.not_codex` twice, then `error.server_exit` after the script is rewritten. Any change to the fetch arguments has to be made in three places, and it is easy to miss that the first two expectations are deliberately repeated. I'll hoist the call into one local lambda that returns the captured failure. Each expectation then fits on one line, and the order of the steps stays visible. The `EXPECT_NO_THROW` call in between stays as it is, because it checks success rather than capturing a failure.

In the four-line fetch test, I'll drop the exact-JSON check on the fourth message, the `account/rateLimits/read` request with no params. The test still checks the first three messages and that no child is left behind. Whether the shape of that fourth request is pinned anywhere else still needs a look before I rely on it. If it is not, I'll keep a narrower assertion rather than lose the coverage.

The same pass applies to other files. Assertions that repeat other tests go. The early-warning checks on notification identifier and title move into the unsound-reset test, which already produces a warning. The port test that waits on a sleeping child goes too, since the shutdown tests after it cover answers to a port that has gone. The whole suite should still pass, and each removed check should be covered somewhere else.